The note viewer's tests carry their own private fixture. It writes the viewer's message file, copies the shipped picture bank, writes a numbered note and opens the viewer. The viewer is now growing a print panel, printer choice and PDF output, and those need more message lines and more setup. Other viewer tests will want the same groundwork. The setup should live in one place that every viewer test can share, so the tests stay in step with the viewer.

Right now the `Edition` test class derives from `test::PageFixture`. Its constructor writes ZEL_UK.MSG with the #ZEL keys and the #PAGENOTE lines, points `app.run.RepApplicationData` at the install folder, and copies ZEL.BBL from `ZEL_TEST_SHARE_DIR`. It also offers `writeNote(lines)`, which writes RESULTAT.TMP with a header, the #DEBUTRESULTATS marker and numbered lines. `open()` builds a `Frm_Edition` from `app` and `logos`, shows it and processes events, and `title()` reads the window title. The viewer is changing. `LireMSG` now reads #PAGENOTE lines 15 through 23 for the OK and Cancel buttons, the print options box, the check boxes, the radio buttons and the list comment. The page count is also measured against the current printer's page. So the MSG text this fixture writes is too short for the grown dialog, and probably other test files will need the same viewer setup as well.

I'll move all of this into a shared `test::ViewerFixture` in output/tests/ViewerFixture.h. Here the alias `using Edition = test::ViewerFixture;` keeps every `TEST_F(Edition, ...)` as it is. The alternative is to extend the local class, but that would leave the setup copied in each test file. The shared fixture has to keep `writeNote`, `open` and `title` with the same meaning, and it probably needs the longer message file. I still need to check whether `open()` must now pass the services argument to the `Frm_Edition` constructor. The existing tests, such as the one-page note naming page one of one, should pass unchanged, which shows the move kept their behaviour.